Two online tests, questionsCloseWithTheirWindow and loadingNotesShowUntilTheirRepliesCome, each build their image viewer window by hand in the same seven-step sequence. The steps are: set delete-on-close, set window number, add the main view, resize to 1400 by 900, set the network manager, show it, and open an online image. This copy-paste makes the tests noisy and lets their setup drift from the other tests. I want them to get their windows the same way as the rest of the suite, so each test body shows only what it is actually testing.

Right now both tests create an ImageViewerWindow with new and configure it inline. They set WA_DeleteOnClose, call setWinNum with "1", addViewToMainStage with an empty string, resize to a fixed 1400 by 900, and setNetworkManager with nam.get(). Then they call show() and openOnlineImage(paramlist("4")). A QPointer guarded by a qScopeGuard deletes whatever is left open. The fixture probably already has a startWindow helper that takes the open parameters and a size, plus a shared workSize. If so, these two tests are duplicating it, with a hard-coded size that may not match workSize. I will assign the QPointer from startWindow(paramlist("4"), workSize) and drop the inline steps.

I keep the scope guard, because the helper still hands back a raw window the test owns until it closes. I need to check that startWindow does everything the inline code did. That means delete-on-close, window number "1", the main-stage view, the network manager, show(), and calling openOnlineImage last, after the server's hold failure and the isonline property are already set. Otherwise the held annotation-page reply and the replycount wait could behave differently. The size changes from 1400 by 900 to workSize, which probably matters only for layout, but I will confirm nothing here depends on it. The tests themselves should still pass unchanged. The first still waits for three replies with one held, and the second still tracks the loading notes in the status bar.